Every form and dialog class repeats the same boilerplate: a className and newInstance override, a registration function, and a hand-written controlChosen that compares control "Identifier" strings. Each screen should state its name and its identifier-to-action mapping once, in one declarative place, so adding a screen stops meaning copy-pasted glue.

Today ArticleForm overrides className to return the string "ArticleForm", overrides newInstance to wrap a new ArticleForm as KIV_FORM_TYPE, and has registerArticleForm to register a prototype built from an empty table. Its controlChosen casts the control, checks whether the resolved "Identifier" is "Scroller", calls followScroller, and otherwise falls back to kivFormObject::controlChosen. Other screens such as TocForm and AlbumForm keep a private static span of Command entries for the same purpose, so there are two parallel ways to dispatch commands.

I'll replace all of that with a commands() override that returns a static table. The table is built with FormCommands::of<ArticleForm>, naming the class "ArticleForm", chaining to kivFormObject::commands() so the fallback stays, and mapping "Scroller" to followScroller. Making the table carry the name and the parent means the old per-class name and factory overrides and the register function can all go. Registration then probably needs to run off these tables, and that still needs checking. Tests should show that "Scroller" still scrolls, that other identifiers still reach the parent's handlers, and that the class is still created under the name "ArticleForm".